The JSON export of a scenario is one long function. It mixes the descriptive header (line, train, length, codes) with the per-item sections such as kilometric references. This makes it hard to read and to reuse. I want the header part kept separate so each section can be followed and maintained on its own. The output must stay identical.

Today in_json builds an ordered_json object in one pass. It first fills the "line" and "train" entries and the code block, whose fields include og_expected, og_verifies, st, st_expected and st_verifies. After that it fills the "kilometric_references" array from c.progressive. The header part is pure description of the scenario and depends only on the contenuto_scenario. So I move it into a helper in the anonymous namespace, next to chiavi_di, that takes the json by reference and writes into it. The anonymous namespace then closes after this helper instead of before in_json.

I pass the object by reference rather than returning a fresh object and merging. With ordered_json, key insertion order determines the output order, and writing into the same j keeps "line" and "train" first exactly as now. A test should compare the full serialized JSON of a known scenario before and after, including key order. No callers change, since in_json keeps its signature.